When a filled path crosses itself, GL draws its anti-aliased edges in the wrong place along whole runs of edge pixels. This happens with a star's hole, with the lobes of a figure eight, and with sub-paths drawn over one another. The edges come out about a pixel off from where the CPU rasterizer's exact coverage puts them. The cause is that the fringe always goes to the side given by the sub-path's winding direction, but that side is the filled side for only part of a crossing edge. The GL output should match exact coverage for every fill rule, apart from a handful of pixels at crossings and sharp tips.

Right now calculateJoins walks each path's points and takes every segment direction as it comes. It computes the miter vector and a cross product for the turn. It clears every flag except PointCorner, counts left turns and accumulated turning, and marks the path convex if every turn is a left one and the total stays within about one revolution. expandFill then pushes the fringe along each segment's normal. That assumes the fill lies on the left of every segment, which stops being true once edges cross. The plan is for a crossings pass, run before calculateJoins, to mark segments whose fill lies on the right with PointFlipped and store their direction reversed. A point where the flipped state changes between the incoming and outgoing segments gets PointSideChange. That pass has to decide which side is filled, so it needs windingAround. That function has to come out of the anonymous namespace and be declared in the header. Its comment moves there too.

In calculateJoins I keep both PointCorner and PointFlipped rather than wiping them. When p0 and p1 differ in PointFlipped, a miter or bevel between the segments means nothing, because their fringes go to opposite sides. So I mark the point as a side change and count it as a bevel so the vertex budget covers the extra pair. I skip the join maths and advance p0. Between two flipped segments the cross product has the wrong sign, because the directions are reversed. I negate it so that a turn towards the fill still counts as a left turn, and bevel and inner-bevel choices stay correct. A path with any side change cannot be convex; otherwise the convex fast path would skip the stencil. expandFill also has to avoid the centre fan when sides change, write two offset vertices at side-change points, and swap strip pairs for flipped edges so that back-face culling keeps them.

The test should render every figure under both rules, once through GL and once on the CPU. It should allow only a few pixels whose alpha differs by more than a small threshold, so that crossing points and sharp tips are tolerated but a whole misplaced edge run is not.